`add` stores files with its own file operations instead of going through the shared action executor that the other link commands use. Its dry run is a separate branch that checks ahead of time whether a stored copy exists, so what a dry run predicts and what a real run does are kept in step only by hand. I want storing a file, with or without nolink, from a link, or replacing a stored copy under --force, to be one planned action. A dry run should then report exactly what the real run would do, including refusing a file that is already stored.

Today the executor handles create, replace, remove, restore and delete actions through a FileSystem interface, with a real implementation and a dry-run one whose mutating calls simply succeed. The adder stores files itself. It calls fs::move or fs::copy_file, ui::move_to_trash, fs::remove_path and repo::add_ignore_pattern directly, and it has early returns for the dry run that build labels like "Would add (nolink)" by hand. Because a dry run touches nothing, the adder has to look up the destination's kind beforehand, but only when --force or --dry-run is given. A real run without --force relies on the move or copy failing with EEXIST.

My plan is to add two action kinds. store moves the HOME file into storage, or copies it and then removes the link when the HOME path is a link, and then links it back. With nolink it writes the file's ignore pattern instead of linking. keep_stored covers a HOME link whose file should become a stored file that is never linked: the link goes and the pattern is added. For these the FileSystem needs copy and add_ignore_pattern. The real implementation forwards them to fs::copy_file and repo::add_ignore_pattern. Before the move, make_parents runs, and when replaces_stored is set the old stored copy is trashed first, because it may hold changes found nowhere else.

The harder part is making a dry run fail the way a real one does, so the adder can drop its ahead-of-time check. I could keep the adder's pre-check for the dry run, but that is the duplication I want gone. Instead, the dry-run move and copy refuse with EEXIST when the target exists on disk. The exception is a target that this same run has already removed, so DryRunFileSystem records the paths passed to remove_link, erase and trash. A --force dry run then trashes the stored copy, so the move that follows goes through, just as it would for real. Move and copy never replace anything in either implementation.

The adder needs to tell "already stored" apart from other failures. I'll add is_already_stored, which accepts an error only if its OS error is EEXIST and it carries no causes. That way a bare refusal from the move or copy counts, and a failure that comes wrapped with context probably does not. Whether every earlier step, make_parents in particular, can produce a bare EEXIST of its own still needs a look.

Labels move too. row_label now takes the whole Action rather than only its kind, because a store row depends on nolink and replaces_stored. store_label_text builds "Added" or "Would add", adds " (nolink)" for nolink or keep_stored, and adds the trash note when a copy is replaced. row_label wraps that text in the done label outside a dry run. The callers in the applier, and execute_plan here, have to pass the action instead of the kind.

Tests should check these cases. A dry-run add of a file that is already stored reports it as already stored, and so does a real run. A --force dry run reports "Would add" with the trash note and touches nothing. A dry run over a HOME link copies, removes the link and then links without tripping over the HOME path. keep_stored removes the link and writes the pattern. The real store leaves the file in storage with a link back at the HOME path.